The app's log categories are reached in uneven ways. The ui category is fetched through a function call at every log line, one manager keeps its own cached wrapper around its category, and the four-char-code helper looks a logger up by a string name where it logs. I want every category to be a fixed, named logger that call sites use directly, with the same message text, so logging reads the same everywhere and a mistyped category name cannot slip through.

Right now this shell file logs through AppLog::ui() in three places: when no system tray is available, when the status menu opens, and when a tray drop is left to the window. Other files do the same or worse. The transfer sync manager wraps AppLog::transferSyncManager() in a local logger() accessor that holds a static reference, and fourCharCode builds AppLog::logger("FourCharCode") from a string. The cause is that categories are handed out by functions, so each caller invents its own way to hold on to one. I am turning the categories into named logger objects in AppLog. In this file that means only ui() becomes ui at all three sites, with the level (info or debug) and the message text kept as they are.

The string lookup also needs a named category. The sync manager's wrapper goes away. I need to check that the logger objects can be built early and safely, because the old function-static form made construction lazy and some code may log during static init. A test should confirm that each message still comes out under the same category name, including "FourCharCode".